The optimiser always builds candidates with one thread per core, and that count cannot be chosen. A run with a fixed seed should give the same plans whatever thread count is set, including when a stalled thread and the run's own thread both build the same candidate.

Today TD2Rect::BuildCandidate(slot) builds straight into m_candidates[slot] from m_orders[slot] and m_seeds[slot], and TOptWorker makes a default TBuildPool. The worker header now allows a candidate to be built twice, once by a stalled thread and once by the run's own. If both builds write into the same slot's candidate, they race on one object. So each thread needs its own buffer. ClaimCandidate copies the order and seed into builder `builder`'s TBuilder. BuildCandidate works only on that buffer. PublishCandidate swaps the finished candidate into the slot. Giving each slot two buffers would not work, because the number of possible builders depends on the pool, not on kCandidates. Sizing m_builders once in PrepareBuilders(pool.Threads()) keeps the vectors' allocations alive across generations.

TD1Ga gets the same split. TD2 also has to copy the order into the builder, so ClaimCandidate must copy it rather than reference it. A cut-short build must still never be published. A test should run a fixed seed with SetThreads at 1 and at several counts and compare the resulting plans.